When the keyboard comes back to the message list, a message chosen earlier stays current even after it has scrolled out of view, for example because new messages arrived or the list moved to its end. The arrow keys then start from that hidden message, and Ctrl+R replies to something the user cannot see. A choice that is no longer visible should count as no choice, so navigation starts from what is on screen.

In focusInEvent the list records whether a current index was valid before handing the event to QListView::focusInEvent. If there was none, and Qt has since made one current, it clears it so the arrows start from what is in view. A current index that existed before counts as the user's choice, however far off screen it has drifted. That misses the case where the user picked a message, moved to the composer, and the list then jumped to its newest messages.

I will keep the existing clearing path and only widen what counts as "not chosen": the earlier current index has to be valid and its visualRect has to intersect viewport()->rect(). A row that is partly visible still counts as chosen. A test should choose the oldest message with Home, leave the list, scroll it to the bottom, and come back with Backtab. Then Up should pick a message inside the viewport, the scroll position should stay at the maximum, and Ctrl+R should reply to that message.